Operators are passed around as bare 32-bit integers, and `Apply` and `Compare` accept any integer as an operator code. Each evaluator also repeats its own stack walk over the relation code. The operator should be a distinct type so that mixing it up with a word or digit value fails to compile. The walk should be shared.

Right now `Apply` takes `std::int32_t op` and switches on `kPlus` and the other codes, and `Compare` does the same over `kEqual .. kDifferent`. Because of that, a word, a digit value or the negative "not an operator" result of `OperatorOf` could all reach these functions unchecked. The evaluators each reimplement the word/operator stack walk. I'm moving that walk into a common walker in code_walk.h, which the other files now include. The walker hands the meanings an `Operator`, so these templates have to take `Operator` as well. `OperatorOf`, `IsComparison` and the enum itself probably live in that header too, so I need to check.

To keep the switch bodies unchanged, I'll add `using enum Operator;` at the top of each function instead of qualifying every case label. The `static_assert` on the 64-bit and `Wide` types stays. The `Big` overload in the evaluator needs the same signature, or the overload set will not resolve. Code that keys on the operator as an int, such as `NodeGraph`'s `operations_` map, now needs an explicit cast. Tests should pin down the existing results: overflow returns `kTooWide`, `0^0` is 1, `%` truncates toward zero, and each comparison gives the same answer as before.